Every command-station operation currently waits by running a nested event loop inside the call: waiting for a reply, a pause between accessory steps, or a modal OK/Cancel question. Other handlers then run on top of a half-finished operation. Closing the window in the middle of a wait is fragile, because the window has to keep the link alive until the outermost handler unwinds. We want each waiting operation to suspend and resume without nesting the event loop. The window should be able to end a pending operation when the user closes, and the station must still have its track power switched off.

Today the CommandStationLink interface is fully synchronous. Attach, Connect, SwitchPowerOff, PowerTrackForRun, SwitchAccessory, OutcomeAtStepEnd and PollEvents all return plain values. Any waiting inside them goes through LinkObserver's WaitMs and WaitAtMost, which spin the window's event loop until a timeout, the user's close, or a done() predicate. The header comment says this directly: other handlers run inside the wait, and the window keeps the link alive until the outermost handler returns. AskOkCancel has the same nesting, through QMessageBox::exec, and ShowMessage also blocks on exec.

The root problem is the reentrancy. A receive event, a poll tick or a close can arrive while a link is deep inside Connect. The lifetime rule about the outermost handler is hard to uphold and hard to test. Instead I want every waiting operation to be a coroutine, a Task from platform/Task.h. Then the wait is a suspension point rather than a nested loop. The window's handlers run between steps, not inside them. The window can also destroy or cancel a task at a suspension point when the user closes. I'm rewriting the header comment to say that, and to state the obligation that comes with it: a link whose task was ended must still accept SwitchPowerOff.

I considered keeping the synchronous signatures and only hardening the wait helpers. That would leave the nesting in place, so I'm rejecting it. Changing the virtuals to return Task<...> means the default bodies become co_return forms: CarriedOut for PowerTrackForRun, passthrough for OutcomeAtStepEnd, and an empty PollEvents. Parameters change from const references to values, so AccessoryCommand and AccessoryOutcome are taken by value. A reference held across a suspension could dangle once the caller's temporary is gone. The same reasoning applies to AskOkCancel taking QString by value. The synchronous members stay as they are: Received, ClearToSendChanged, PollsEvents, UsesSerialPort and TurnoutOffset. They raise nothing and never wait.

Beyond this header, a lot else moves with it. WaitMs and WaitAtMost leave LinkObserver, so every link implementation has to await a timer or a data condition from the task library instead. The desktop notifier's question awaits the box's answer through DialogAnswer, and ShowMessage becomes a non-modal box deleted on close, so it no longer blocks. The recording notifier in the tests co_returns its answer. The window must drive these tasks, serialize them, and keep the link alive while any task is unfinished. Each concrete link (LocoNet, Lenz, Märklin and the server link) needs converting. Their error propagation ("errors of the transport pass to the caller") has to survive through the awaits.

Tests should pin down a few things. A Connect suspended on a reply resumes when Received delivers bytes. An OutcomeAtStepEnd that sees a power-off during the pause still reports a refusal. Ending a task mid-wait leaves SwitchPowerOff working. Exceptions thrown from the transport surface at the awaiting caller. Finally, a poll tick that arrives while another task is suspended should not run inside it.